The model types (DayNumber, tGroups, tProducts, tDays, tDayEntry, Project) and helpers such as DayFromCivil and SetTodayForTests now live in a nested `model` namespace. The test fixtures in kontaro::test still refer to them unqualified and no longer compile. They need to build against the new layout again.

The catalogue test header declares kToday and kFirstOfMonth as DayNumber. Its fixture's AddProduct and AddDay take DayNumber and tDayEntry, and its members are tGroups, tProducts and tDays, all written unqualified. Inside kontaro::test that lookup only worked while these names sat in an enclosing namespace. Now that they have moved into model, the header fails to compile. So do the shared test helpers, the catalogue fixture source, the window test header and the round-trip test.

I could add a using-directive or using-declarations in kontaro::test. But that brings every model name into scope for every file that includes these headers. It also hides where each type comes from. Explicit model:: qualification stays local and matches how the production code will probably spell it. The edit is purely about naming: the values 38426 and 38412, the signatures and the default argument all stay as they are. Compiling and running the existing tests unchanged is the check that nothing else moved.